Page pictures written for web-font pages are larger than they need to be. Every JPEG is coded with libjpeg's standard Huffman tables. Mostly-white pages with a few rules and blocks would shrink a good deal if each picture got its own tables. The pixels, quantisers and baseline format must stay exactly the same, only the bytes should shrink. This matters because web-font output is about to carry finer text placement, and the smaller pictures pay for that. Screen-font output should keep producing exactly the bytes it produces today.

Today `start_compressor` fixes every picture to baseline, quality 100 with every quantiser 1, and the exact integer DCT, and it sets `optimize_coding` to FALSE. `encode_xrgb_jpeg` is documented to produce the same bytes as `write_raster_jpeg` over the same pixels. The page encoder runs it on a worker thread through `encode_and_close`. Because Huffman coding is lossless, turning on `optimize_coding` gives identical coefficients and so identical decoded samples. The cost is a second pass over the coefficients, which libjpeg keeps in memory. For page pictures that are mostly flat white, the per-image tables should save a large share of the bytes.

I don't want a global switch, and I don't want to change `write_raster_jpeg`. Screen-font output and the byte-equality promise both depend on the standard tables. So I'll thread a boolean through from the top instead. `start_compressor` gets an `optimize` parameter defaulting to false, so the other caller in `encode_raster` keeps compiling and keeps its current bytes. `encode_xrgb_rows`, `encode_xrgb_jpeg` and `encode_and_close` each pass it on. In the header, `encode_xrgb_jpeg` defaults it to false, and its comment should say the byte equality holds only without it.

The choice lives on `jpeg_page_encoder`. Its constructor becomes explicit with a default of false and stores the flag in a member. The converter builds the encoder with `!screen_fonts`, so web-font runs get their own tables and `--screen_fonts` keeps the standard ones.

Threading needs care. The worker lambda in `submit` should capture the flag by value (`optimize = optimize_`) rather than reading the member through `this`. The flag never changes after construction, but a copy makes the worker self-contained, and it matches how width, height and stride are captured. The fallback path, taken when `std::thread` throws `std::system_error`, encodes inline and can read `optimize_` directly. Both paths must pass the flag, or the no-thread fallback would quietly produce different files. Error handling doesn't change: `run_compressor` still catches libjpeg failures, and `tk_close_stream` still turns a lost close into "Cannot write into file".

Smaller pictures have a knock-on effect. The write-failure test sets its size limits from an unlimited run, and it probably relied on the page picture being the largest file written. With optimised tables a plain text page's picture may no longer be the largest, and then the limits would no longer cut into it. I'll switch that test's input to text over a hatching of thin lines, so the picture stays the largest file under either set of tables. I'll also look at other tests that compare picture bytes or sizes from web-font runs.

For new tests, I'll draw a mostly-white canvas with a rule and a grey block and push it through `jpeg_page_encoder(true)`. Decoded against the standard-table encoding of the same canvas, it should have the same width and height, equal quantisation tables, equal samples, and not be progressive. Its size should be clearly smaller; under three quarters of the standard size is a fair bound. An end-to-end check should confirm that web-font output carries the optimised picture, that `--screen_fonts` still gets the standard one, and that the frame header reports the expected dimensions in both cases.